The main window class is doing too much. On top of its other duties, it privately implements every language-file target, so it also knows how to rename menu items, context-menu entries, buttons, labels, status panels, list columns and dialog texts. The window should stop carrying this job. Language loading should still put every caption, shortcut and hint in the same place as it does today. The point is to make the window class smaller and easier to work on, without changing any visible behaviour.

Tfrm_Logic inherits privately from LanguageTargets alongside Clock, EventLoop, SettingsApplier and SettingsView. It overrides setMenuItem, setContextMenuItem, setMainControl, setMainLabel, setStatusPanel, setPanelCaption, setListColumn, setUntimedStatusText and setDialogText in the records/panels source file. In the constructor, `*this` is bound to a LanguageTargets reference and handed on, presumably to the LanguageLoader. The bodies walk the menu bar by index path, look up controls by name tables, and one of them also forwards the training caption to the game through m_game->setTrainingCaption.

I want to move all of this into a separate WindowTexts class. It will be built from the window and owned through a unique_ptr. A forward declaration in the header keeps the header light. The constructor binds its LanguageTargets reference to the new object instead of the window. I could split the window into more partial source files instead, but that keeps the interface on the class and does not shrink it.

Order matters. The loader holds a reference to the targets, so m_windowTexts has to be created before m_languages and destroyed after it. The destructor already resets m_languages first, and I reset m_windowTexts right after that. WindowTexts still needs the menu bar, the records panel's context menu, named controls, status panels and the game, so probably some accessors or a friend relation is needed; that still needs a look.

A test should load a language file and check the menu texts, shortcuts, button and label captions, tooltips and the training caption, expecting the same results as before. It should also check that tearing the window down does not crash.